In readStoredData, the final comparison of the stored buffer's size against loc.ComprSize can never fail, because the read already yields exactly ComprSize bytes or stops with an error. This dead branch and its error text only mislead readers and should go, with the function's comment saying why.

readStoredData checks both check marks and copies the member's stored bytes into ComprData. After the block-end mark passes, it compares stored.size() with loc.ComprSize and reports kInternalStoredLength / kStoredLength on a mismatch. The read path either delivers exactly ComprSize bytes or fails earlier and returns false. So by the time control reaches this comparison the sizes always match, and the branch is unreachable. I'd rather delete it than keep it as a defensive assertion. An error path that can't fire suggests the read might return short data, and it is wrong about the contract. I will move that guarantee into the comment above the function so the reasoning isn't lost.

After the change, the function returns true straight after the block-end mark check. The kInternalStoredLength and kStoredLength texts probably have no other users. I'll search for them and drop them if they're orphaned. Tests should cover three cases. A normal member still reads with the correct length. A truncated or overlong block still fails through the earlier read error. A bad end mark still reports kInternalBlockFile2 or kInternalBlockMemory2.